Every kelvor subcommand parses its own arguments and keeps a hand-written usage string. For `kelvor report`, `--help` prints only that string, with no per-option help and no defaults. The top-level listing points readers elsewhere ("report --help") instead of giving the synopsis. Usage errors are worded and prefixed differently from one command to the next.

I want `report` to parse arguments and print help the same way as the other commands. Each option should show its meaning and default. A transfer image that is too large or unreadable should end with the usage exit status, since it is bad input, not a failure.

Today `runReport` takes only a `Context` and pulls everything from `ctx.args`: `flag` for `--help`, `--json` and `--hw-version`, `option` for the eight valued options, and `finish` for the positional REPORTs. Errors go through a local `usage` helper that prints "kelvor report: " plus the message and then `kUsage`. The only help is that fixed string, and the registration line carries a short summary that sends readers to "report --help". The firmware, decode and checksum commands each have their own copy of the same pattern, with slightly different prefixes and texts, so no command's help matches another's. I am moving all of them onto CLI11 together, and `report` is one of them.

For this file, the parsed values go into a plain struct: the REPORT strings as a vector, the valued options as `std::optional<std::string>`, and the two flags as bools. A separate function declares the options on a `CLI::App` and gives each a help string and each valued option a type name such as N, MS, FILE or 0|1. The defaults go into that help text: EP2702 for the model, 6 for the frequency entry, 0 for the counts and the interval, and 1 for progress-by-report. The command registration then takes the args type, the declaring function and a runner that receives the filled struct. CLI11 handles `--help` itself, so the manual check goes away. Errors that CLI11 cannot see, such as a missing REPORT, an unknown model, out-of-range numbers or bad hex, go through `ctx.usage`, so the prefix and layout come from one place.

I could declare the numeric options as integers and let CLI11 check the ranges. I am keeping them as strings and leaving the `IntOption` table and `parseInt` as they are. That keeps the messages ("--freq wants a whole number from … to …, not '…'") and the bounds exactly as users see them now, and it keeps the change to parsing plumbing. REPORT is declared as a vector option, not as a required one, so that an empty list still reaches the "no REPORT given" message through `ctx.usage`.

One behaviour change is deliberate. A `--transfer` file that is too large or cannot be read now returns `kExitUsage` instead of `kExitFail`. It is a bad argument to a command that never touches hardware, so it should exit the same way as a bad hex report.

The JSON type is being replaced everywhere: `push` becomes `push_back`, `set` becomes indexing, and output goes through `jsonLine(...)` instead of `dump()`. The include changes with it. The object's keys and their order in the code stay the same. I still need to check that `jsonLine` writes a single compact line in an order that matches the old output, or the JSON tests will break on formatting alone. The `numbers` helper only needs `push_back`.

Tests should cover several things. `report --help` should list every option with its type name and default, and exit 0. The old option spellings should still parse. A missing REPORT, an unknown `--model`, an out-of-range `--freq` and a 129-digit report should each give the usage exit code and a message routed through `ctx.usage`. An oversized or unreadable `--transfer` file should now exit with the usage code. Finally, `--json` output for a known report should match the previous fields.